The console import does not deal properly with files whose lines are already in the ledger. It has no answer for the question of whether to take only the new lines, every line, or none. It also exits with status 1 whenever fewer lines went in than were read, even when the only lines left out were duplicates of ones already imported. Scripts then treat a clean run as a failure. The console should be able to give the answer the user chose to this question as well. It should exit with status 1 only when a line was actually refused.

Today `MsgBox` answers questions with one boolean, `m_answerYes`. If the box has `MB_YESNO` set and the boolean is true, it returns `IDYES` at once without writing anything. Otherwise it writes the title and prompt to the error stream and returns `IDNO` or `IDOK`. `RunConsoleImport` runs the file check, then the repeat check, then the import. It never runs `IMPLineCheck`, so the console never asks whether lines already in the ledger should go in again. `ExitStatus` is 0 only when `imported == read`, which treats a line skipped as a duplicate the same as a line refused.

The line check's question has three buttons: new lines only, all of them again, or none. Its flags carry `MB_YESNOCANCEL`. The current test `flags & MB_YESNO` is a bit test, and it is not a reliable way to tell that style from a plain yes/no box. I will mask the flags down to the button-choosing nibble (`kButtonsMask`) and switch on exact values. The Qt desktop needs the same fix so that it offers a Cancel button, and it reads the flags the same way. A single yes/no boolean cannot express three choices, so I will replace it with a three-way answers setting: none, again, or new only. For `MB_YESNO` (import the same file again?), "none" gives `IDNO` and both others give `IDYES`. For `MB_YESNOCANCEL`, "new only" gives `IDYES`, "again" gives `IDNO`, and "none" gives `IDCANCEL`. Every question is now written to the error stream, whatever the answer, so the log shows what was asked. `RunConsoleImport` gains the line check after the repeat check, and it stops if the check says so.

For the exit status I need to know why lines were left out, and only the completion box's details carry that. I will add `MsgBoxWithDetails`, make `MsgBox` forward to it with empty details, and pass the details into `ParseTotals`. The details list refused lines before lines skipped as already imported. That means the first line alone settles the question. If its text starts with the fixed "取り込み済みの取引と同じため取り込みませんでした" phrasing after a line number, nothing was refused. Anchoring the pattern with `^` and no multiline option matches only the start of the string, which is exactly the first line. I considered counting skipped lines and comparing the count with `read - imported`. That depends on the detail text staying complete and uncapped, while the ordering guarantee needs only one match.

`Totals` therefore gains a `refused` field. It is true when `imported != read` and the details do not start with a skipped line. `ExitStatus` then returns 1 exactly when `refused` is set, and it still returns 2 when no totals were seen. There are several edge cases. A full import is never refused, even with odd details. A shortfall with empty details counts as refused, which is the cautious reading. Details where a refused line comes before skipped ones also count as refused. Zero imported with only skipped lines gives status 0.

Elsewhere, the header needs the answers type, a setter to replace the old boolean, and the new method. The command-line options that set the answer need to map onto the three values, and I still need to check how they are parsed. The Qt desktop should make Escape and the title-bar close choose the least-doing answer, which is Cancel for the three-button box and No for yes/no.

Tests should cover each answers value against both box styles, with the question written on one line every time. They should also pin the exit status for a full import, duplicate-only shortfalls, a refused line ahead of skipped ones, and a shortfall with no details. On the Qt side, a test should check which buttons appear, the default button under `MB_DEFBUTTON2`, and that Escape or close gives Cancel.